The invoice builder screen uses touch wording ("Tap…") in its hints and placeholders, even though the app runs as a desktop Qt application used with a mouse. The empty line-items hint, the client field placeholder when there are no clients, and the unset date box should use wording that fits pointer use, so the interface reads naturally on desktop.

In BuilderScreen, three user-facing strings say "tap". The empty-state hint under the noItemsTitle label in _buildLinesSection tells the user to tap "Add item". _refreshClientField sets the placeholder "No clients yet — tap to add one" when _clients is empty and "Search and select a client" otherwise. _refreshDate shows "Tap to set date" in _dateBox when _state.date has no value. On a desktop build these read oddly, which is probably left over from mobile-style copy. For the first two I swap "Tap"/"tap" for "Click"/"click" and keep the rest of the sentence. For the date box I use "Choose a date", which works whatever the input device.

Only the literal text changes. The logic stays as it is: the empty-clients condition, the std::nullopt handling for the client value, and the false flag passed to setShownText for the unset date. The wider project probably has other "tap" strings, and any tests or translation files that match these exact texts would need updating, so both still need a look. A test should check each placeholder in its empty and unset state.